Templates written in the text form accept geometry at any 32-bit value, so a left of -2147483648 or a huge margin loads and can overflow later layout arithmetic. Integer strings are read with C prefix rules, so "010" becomes eight. A float field such as FrameWidth given 1e300 silently becomes infinity. Coordinates should be limited to -1000000..1000000 and paper sizes to 0..100000. Integer strings should be decimal or 0x-hexadecimal. Out-of-range floats and malformed integers should be refused, with messages that name the field. The error-case tests should also get readable names instead of bare indices.

The text reader's In class reads its plain integer fields through Int, which bounds each by the numeric limits of the field's type; codes such as FillColor go through Code instead. For an int32_t Left or Top, anything from INT32_MIN to INT32_MAX passes. When the value arrives as a string, ToInt hands it to strtoll with base 0. That accepts hex, but it also reads a leading zero as octal, which nobody writing a template expects. Float only checks that the value is a number and then casts the double to float, so 1e300 becomes infinity without complaint. The existing test even celebrates INT32_MIN surviving the text form as a coordinate, and that is the very value I want to stop.

I plan a narrow bound for geometry: a Coordinate reader limited to ±kMaxPageCoordinate for Left, Top, Width and Height. Margins and the page fields need the same, with WidthDmm kept to 0..100000. Widening every Int to a shared limit would be wrong, because Format is legitimately -1 and FillColor is 0xFFFFFFFF through Code. So the bound belongs to the coordinate fields only. The binary loader handles the same problem by saturating through SaturatedCoordinate and std::clamp, since old files must still open. The text form is written by hand or by tools, though, so refusing with a message that names the field and the range is more useful than quietly changing the number. The margin reader has its own message, "must hold integers from -1000000 to 1000000", and still needs a look to make sure it applies the same limit.

For string integers I'll drop strtoll and use std::from_chars. I strip a leading minus, then a "0x"/"0X" prefix only when digits follow, and parse unsigned in base 10 or 16. I require that the whole remainder is consumed. A bare "0x" then fails instead of being read as zero. "12abc" still fails with "must be an integer". "-0x10" gives -16. The parsed value goes to double and through the usual range check, and an overflow inside from_chars is also a failure, because its error code is checked. For Float I refuse anything whose magnitude exceeds the float maximum, and I write the test as !(fabs(d) <= max) so a NaN is refused as well.

In this test file, ExtremeIntegersSurviveTheTextForm has to move its extremes to -kMaxPageCoordinate and kMaxPageCoordinate. It should keep Format -1 and FillColor 0xFFFFFFFF, to show that non-geometry fields still take their full width. A new test should show that "010" is ten and "-0x10" is -16, pinning decimal as the default.

The error table gains cases for the limits. I'll check 1000001 for Top, -1 for WidthDmm, INT32_MIN inside Margins, 1e300 for FrameWidth, and "12abc" for Left. The 1.5 case keeps its message, but the message now quotes the coordinate range instead of the int32 range. Exact message texts matter here, because they are the interface a template author sees.

With this many cases, failures reported by index are hard to trace. I'll give INSTANTIATE_TEST_SUITE_P a name generator that feeds the message, minus its 15-character "Template text: " prefix, to lf::test::ParamName from param_name.h. That helper probably turns the text into a valid gtest name. I still need to confirm that every message in the table maps to a distinct name, or gtest will reject the suite.